The bimonthly annex reports each carry their own copy of the same layout code. That includes the period label for the chosen bimester, the entity page header with title, period and "Página n de m", the footer rule, the federative-entity identification lines and the legal-representative block. They also repeat the same data-module setup. Annex III is one of these copies.

I want these shared pieces to live in one place so the annexes print identically. A fix to the header, the period names or the representative block should then reach every annex at once. Annex III must keep printing exactly what it prints today.

Today the Annex III report builds everything itself. In relatorioBeforePrint it maps PrincipalPrev->cbBim->currentIndex() through a local kPeriodos table, guarded to indices 0 to 5, and falls back to an empty string. A missing PrincipalPrev gives -1 and therefore an empty period.

In relatorio it copies dmPrev->ppCliente() field by field into a report::EntityHeader, wrapping logo_ in a shared_ptr and setting showLogo to "S" or "". It then writes a header lambda that:
- draws the entity block,
- adds two bold title lines and the period,
- right-aligns "Página {n} de {m}" in a 50-wide Arial 10 cell,
- rules under the taller of the text and the block.
The footer is a single rule.

The body hand-places the "I. ENTE FEDERATIVO" lines with a local campo helper at xUF = L - 80 and xCNPJ = L - 55. The summary hand-draws the "Representante Legal" block: Nome/CPF, Cargo, DDD/Fone, Correio Eletrônico, and an Assinatura label with an underline, boxed by rules.

The data modules of Annexes II, III and IV repeat the same identification field list and section setup, and are being consolidated alongside this. The report side is the same pattern, and I expect the other annex reports draw these pieces the same way. Any divergence between the copies shows up as annexes that don't match, so the cause is plain duplication, not a bug in one place.

I'll move these pieces into a shared bimonthly report header and call them from here:
- a period-label function taking the raw combo index,
- an entity-header builder taking the logo bytes and the visibility flag,
- a page-header factory taking the title lines, the period and a trailing boolean whose meaning I set for this report,
- a plain footer,
- an addressLines helper and a representative helper that take a field lookup and a column prefix.

Passing the prefix ("ENTE_" here, "UNIDADE_" for the representative) and the label triple lets the same helpers serve both the entity and the unit, rather than hard-coding names. I considered keeping campo local and sharing only the header. But the representative block is the largest duplicated piece, so sharing only the header leaves most of the risk in place. The fonts kTexto and kNegrito are still used in this body, so they must come from the shared header. ReportLayout and lineHeight must also still be reachable through its includes.

Because the shared lookup is a typed Lookup taking const std::string&, the per-row geral lambda changes its parameter from const char* to std::string. Its behaviour stays the same: an empty string once linhaGeral reaches recordCount(). That matters because the detail still prints at least once with no rows.

The old summary advanced 0.5 past its closing rule before the memo paragraphs. The call site adds 0.5 to what representative returns, so that helper must return the y of that rule. I need to check this, or the memo shifts.

The header previously captured a copy of peri. pageHeader must capture the period by value too, because the lambda runs at page layout, after this function has set peri. If it doesn't, later changes to peri could leak into the printed header.

Edge cases to keep:
- a combo index of -1 or 6 and above gives an empty period;
- PrincipalPrev absent;
- the logo hidden;
- an empty CDSGERAL still produces one blank identification band;
- an empty query still adds kDeclaracao to the memo.

A test should render Annex III for each bimester and for an out-of-range index, and check the period text. It should also compare text positions in the header, the identification lines and the representative block against the current output, including the memo's starting y after the closing rule.